The settings tests have grown repetitive. Several cases check the same behaviour again: defaults for every value name, integer writes, a long table of float encodings, and a separate suite for a missing configuration directory. This makes the file slow to read and tiring to keep up to date when the settings code changes. The same kind of test trimming is happening in the config-line, file-request and FX-file tests. I want the settings tests cut down to cases that each pin a distinct behaviour, with no loss of meaningful coverage, so that a failure points at one clear cause.

As things stand, the fixture-based settings tests cover a fresh key, integer parsing, float encoding and a closed key. Alongside those sit several tests that mostly say the same thing again. EveryValueReadsAsItsDefaultWhenMissing loops over nine setting names calling getInt, then calls getInt, getFlag, getFloat and getText on the others against an absent file. That only shows a missing entry yields the caller's default, which AClosedKeyReadsDefaultsAndIgnoresWrites and the first-write test already rely on. IntegersAreWrittenAsSignedDecimal writes values such as 0, 7 and 44100, which add nothing beyond what other tests exercise. The values that matter are the sign and the two extremes. SettingsUnavailable is a separate free test that builds its own key with the environment cleared, and it partly repeats the closed-key assertions.

I plan to delete the defaults sweep outright. I will fold the integer round trip into IntegersReadTheLeadingNumberLikeAtoi, since writing and reading integers belong together. Only -1, kIntMax and kIntMin stay. For each one the test checks that getText returns std::to_string of the value and that getInt(kInputChannel, 99) returns it back, not the fallback. These three are the cases where a formatting or parsing bug would actually show up: a lost minus sign, overflow at the top, and the asymmetric minimum.

For FloatsAreWrittenWithSixSignificantDigits I keep one case per distinct formatting path. "120" is a whole number with no decimal point. "0.1" and "-0.5" are plain fractions, the second with a sign. "3.14159" shows rounding to six digits, "1.23457e+06" the switch to exponent form for large values, "1e-05" exponent form for small ones, and "0" is zero. Dropping 1.0, 100000, 1e+06 and 0.000123456 removes variations on those paths. It does loosen how tightly the exact exponent threshold is pinned, which I accept for a shorter table. I also reformat the table to match.

The missing-configuration-directory case moves into AClosedKeyReadsDefaultsAndIgnoresWrites. Before, that test's second key, never, was only default-constructed and checked with isOpen. Now I clear XDG_CONFIG_HOME and HOME with scoped environment guards, and never tries to open with kSubkey and kClassText. The test expects that open to fail. After that it expects getText to be empty, getFloat to return its default, and setFlag to fail. The final check, that the file still reads "latency=20\n", confirms nothing leaked into the real key's file.

One thing I need to check is the order. fileText() runs after the environment is cleared, so it must read the fixture's stored path and not work out the path again from the environment. Otherwise the last assertion would break. The guards are written as test::ScopedEnv, and the old free test used plain ScopedEnv. I still need to confirm the helper really lives in that namespace and that no using declaration is left unused. The guards should restore both variables when the test body ends, so the SettingsPath tests that follow still see the real environment.

After the change, each remaining test should fail for exactly one reason. The atoi test pins signed decimal output and the extremes surviving a round trip. The float test pins one example of each formatting branch. The closed-key test pins both ways a key can end up unusable: closed after use, and unable to open without a configuration directory. In both cases a key like that returns defaults and rejects writes without touching any file.